The recordset tests call a helper named `errorOf` to check which VB error a failing field lookup raises, and compare its result to `vb::err::ItemNotFound`. That name reads as if it returned the whole error, not just its number. The tests should say plainly that they compare error numbers, and should keep checking that bad field names raise ItemNotFound.

In FieldsByNameInAnyOrderWithRepeatedAndNonAsciiNames, the last checks pass a lambda to `errorOf` that looks up "Descriptio" (a truncated prefix of a real column) and "Größ" (a non-ASCII name). Each result is compared with `vb::err::ItemNotFound`. So the helper yields an error code, but its name suggests an error object. The helper is probably being renamed, or split into a number-returning form and a richer one, in shared test support. Either way, these call sites need to use the number-returning name, `errorNumberOf`.

The lambdas and the expected code stay as they are, so the test still proves two things. Prefix matching does not resolve to "Description". Non-ASCII lookups fail cleanly with ItemNotFound rather than some other error. I still need to check that the helper and every other caller are updated too, or this test file will not compile.